The two "stampa riclassificato per codice" reports have two gaps. Codes already printed stay in the document's list, so the next print repeats them instead of moving on to the codes chosen next. The printed output also omits the year, months and column it was run for. Both the standard and the extended report should hand the printed codes back to the document and show those inputs.

Right now CStampaPerCodiceEstesa registers the first six entries of kPrintByCodeExports, sets the title, and calls ReadPrintByCode with 110 codes. It never tells the document which codes it printed, and it leaves out.inputs empty. The seventh export slot is a null placeholder. I am filling it with the document's "cancella selezionati" member and having ReadPrintByCode invoke it after it has read the lines. That way both reports release the printed codes the same way, and neither report needs its own copy of the step.

Each report has to register that seventh export. Otherwise the report context probably will not expose the member when ReadPrintByCode calls it, so this report and the standard one both gain kPrintByCodeExports[6]. For the inputs I am adding a shared PrintByCodeInputs helper. It adds only the inputs the context actually has, so a document without w_ColonnaInput, for example, simply drops that label. A test should check that a second print shows the next codes rather than the same ones. It should also check that the inputs table lists Esercizio, Dal mese, Al mese and Colonna only when those inputs are present.